Right now the boot routine only installs the terminate hook, registers the value classes and the ticker category. The container's own startup work never runs before the app's code: its JS-facing classes are not findable by name, notifications aren't available on objects, and launch state and JS object registration are missing. The app should start as it does on the platform.

HYBoot currently installs the terminate hook via rt::installTerminateHook, calls ns::registerValueClasses, and calls HYTicker::registerCategory, and it stops there. The registry looks up its own JS objects by class name, so any class it expects to find must be registered first. Otherwise the lookup fails. Touching each class object (HYApiBridge, HYApiBridgeManager, HYXMLHttpRequestDispatcher) is probably what forces registration. The notification category on the root class also has to be installed, just as the ticker category is.

The container then has two steps that must run before the app's code, in a fixed order. First HYMainBundle::initializeLaunchState, then HYRegister::sharedInstance()->initializeJSObject. Launch state has to exist before registration reads it. I'm keeping all of this in HYBoot rather than having callers invoke it lazily, so the ordering stays in one place.

A test should check three things after boot. The three bridge classes resolve by name. Objects respond to the notification category. The registry's JS objects exist. I still need to check that these class headers expose classObject and registerCategory.